The benchmark program builds its sample texts with `benchtext::englishText` from sizes computed as plain `int` arithmetic, such as `1024 * 1024` or `i * 7` passed to `mid`. Those expressions produce `int` where the Qt APIs take `qsizetype`, so compilers raise sign and size conversion warnings. The sizes should be computed at the right width so the benchmark builds cleanly under strict warnings without changing what it measures.

Today `main` computes every text size as an `int` product: `100 * 1024`, `10 * 1024`, `20 * 1024` and `1024 * 1024`, plus the `mid(i * 7)` offsets inside the folder loop. It hands those products to `benchtext::englishText` and `QString::mid`. `mid` takes `qsizetype`, and `englishText` probably does too. The values are small and nothing overflows. The problem is that the multiplication happens in 32-bit `int` and only widens afterwards. Implicit-conversion diagnostics flag that widening, or the arithmetic that precedes it. The fix I want is to make the first operand `qsizetype`, as in `qsizetype(1024) * 1024` and `qsizetype(i) * 7`, so the whole product runs at the target width.

I could cast the finished result instead, or change the loop counter `i` to `qsizetype`. Casting the result still multiplies in `int`, so it only hides the warning. Changing the loop variable would spread the change into `file(...).arg(i)` for no benefit. The test elsewhere that checks `one.size() > 22050 * 2 * 3` needs the same treatment, because it compares against `QByteArray::size()`. I should also look for other `int` products that feed Qt size parameters. Behaviour stays the same, so no new test is needed. A build with the relevant warnings turned into errors is what shows the fix holds.